Replay files are read a piece at a time so that a huge file never sits in memory whole, yet only the options line has a length limit. Any other line, including a first line that is not a replay header at all, is still assembled whole however long it is. Head texts such as the chart title are also accepted at any length. Every line should be refused once it is longer than anything a run writes, with a clear reason. A run must also never write a file that its own reader would then refuse, even for charts with very long titles.

Today `PartialLine` lets a partial line grow until it passes `kMaxReplayOptionsLineBytes`. Even then it only stops the read if the line's first word is "options", checked through `OptionsLineTooLong`. A chartTitle line, an input line or an unknown later-version line of megabytes is gathered whole and only then split. The head texts (id, chartId, chartTitle, mode, timestamp) go straight into the record with `row.Text` at any length. Before the header is seen, nothing bounds the first line either, so a non-replay file with no newline would be assembled entirely.

I want one bound for every line, set by the longest line a run actually writes. That line is the chart title's, and the library keeps titles of any length, so first I need a cap on what a capture keeps. The new constants are `kMaxReplayTitleBytes` of 1024 and `kMaxReplayLineBytes` of twice that plus 64, which leaves room for the title with every byte escaped plus key, quotes and slack. `StartCapture` then cuts the title with `CutToCharacterBoundary` from TextParse.h, so it ends between UTF-8 characters. Without that cut, a long-titled chart would produce a file the reader now refuses. Reading the title back must also give exactly the cut text, and the index should agree.

The check goes in one place, a `TooLong` helper called from the line handler before any splitting, and also from `PartialLine` while a line is still being assembled. Below the smaller of the two bounds it answers at once without reading a key. Past that, it reads the key from the first 32 bytes, only while `inputsSeen_` is false, because input lines have no key. Options lines keep their 1024 bound and every other line gets `kMaxReplayLineBytes`. `Options` then no longer needs its own length test, since `TooLong` has already run by the time it is reached. Before the header, `PartialLine` allows no more than the length of `kReplayHeaderV2`, because no real first line is longer.

For the reason text, I name the line by its key only when the key is one the game writes before "inputs". A later version's key, or arbitrary bytes, should not be echoed back into a message, so those get the generic "holds a line longer than a run writes" wording with the bound. Input lines always get the generic wording. The line bound alone does not stop a head text from passing 1024 bytes when it has no escapes. So a `HeadText` helper checks each text field after unescaping and refuses it with its own reason. Numeric fields are unchanged.

The edge cases are the exact bounds. A title of exactly `kMaxReplayTitleBytes`, every byte escaped, must fit the line bound and load. One byte more of plain title must be refused by `HeadText`, not by the line bound. An unknown line of exactly 2112 bytes loads and one of 2113 is refused. On the capture side, a title of "x" followed by two-byte characters must be cut to 1 + 2·511 bytes, because cutting at 1024 would split a character.

Tests should pin all of these, plus a 3 MiB press line refused with the generic reason, and non-replay files refused as damaged with an empty reason. The header comment of the load function and the constants' comment need updating to mention the new bounds. I should probably also check that the backend or index writer does not assume longer titles.